The strip view reads the displayed image through the picture widget's pixmap to compute the zoom scale and to remember scroll positions per image. The picture widget is changing how it exposes its image. Zoom fitting and scroll position restore must keep working unchanged.

Right now StripView::Scale passes the size of picture_->pixmap() to zoom_.Scale, together with the viewport size and the scrollbar width. PictureChanged uses that pixmap's cacheKey to tag the current Place, so it can tell whether a fresh picture matches the one it scrolled away from. Both calls depend on the picture widget handing out its content through a pixmap accessor. Since the widget's interface is changing, probably toward its own accessor for the image it shows, these two call sites have to follow. Nothing else in StripView's logic changes. The scrollbar bookkeeping in shown_ and before_ stays the same.

I switch both uses to the widget's picture accessor. I rely on the returned object still providing size() and cacheKey() with the same meaning. I still need to check that the key stays stable for an unchanged image and changes when a new one is loaded. Otherwise scroll restore breaks silently. A test should load a picture and check that Scale gives the same result as before for each zoom mode. It should also change to another picture and back, and confirm the earlier scroll position comes back.